When TCP flows with nearly equal round trips have a bottleneck queue to themselves, the model overstates their losses and understates their throughput compared with ns. On 30 ms dumbbells with 3 flows on a 10-packet buffer or 4 flows on a 12-packet buffer, it loses 2 to 3 times what ns loses and carries noticeably less. Those cases should match ns within about 10 % on throughput and a factor of 2 on loss. A single flow on a small buffer, whose own bursts overflow it in ns, must keep behaving as it does today.

Today every queue counts its senders' bursts (the burstReach_-weighted classBursts_, with TcpBurstExcess as the per-sender excess) in full when it builds the burst follow target. That suits flows with spread round trips. When TCP has the queue alone and the round trips are alike, acknowledgements come back in the order and at the spacing the queue sent the packets. The sawtooth then holds the queue near half its buffer and drops come singly and spread out, so counting the bursts in full loses too much. Dropping them entirely is not the answer either. Eight flows on small buffers then chase their losses step after step, and a single flow on 5 to 8 packets, which does overflow with its own bursts, carries far too much. So I scale the bursts by a share of (flows − 1)/8 for two or more flows, capped at 1 so 9 or more flows count them fully, and by 1 for a single flow.

The caller needs the decision per queue. "TCP alone" means the non-TCP traffic is at most 5 % of lambda. "Alike" means the longest demandTrip/demand among the sending classes is within a factor of 1.1 of the shortest. I compute `other` before the class loop so it can set that flag. The test should pin the 3- and 4-flow same-RTT cases against ns's figures, under both run methods, and check that one flow on 8 packets stays below 1.5 × 245 packets/s.